The help footers of several event commands promise an exit status that those commands can never return. `z418kt coleta history`, `z418kt assinatura add`, `z418kt assinatura list` and `z418kt deliver` all end with the same exit-status line, and that line includes "3 a assinatura não existe". None of these commands looks up a subscription, and a Coleta with no events is not an error, because its history is simply empty. Scripts and users read these footers to decide which codes to handle. Each command's help should list only the exit codes it can actually produce.

Right now the constructor of EventCommands builds every footer through a local `examples` lambda. It appends "\nExemplos:\n", the example lines, and then always kExitCodes. That string lists 0 feito, 1 o banco de dados falhou, 2 uso errado and 3 a assinatura não existe. kNotFound = 3 makes sense for the commands that take a subscription id, remove being the obvious one. It does not make sense for history, add, list or deliver. Only remove is clearly one of those; for the others further down that I am not changing, I still need to check whether each really looks a subscription up, before I accept that they keep code 3. The footer is shared blindly, so the help is wrong for every command that never looks anything up.

The fix I want is a second constant holding the same text minus the "3" clause, kPlainExitCodes. I will give the lambda an optional exitCodes parameter that defaults to kExitCodes. That keeps every existing call site that really can return kNotFound unchanged. The four commands above will pass the plain variant explicitly. I could drop the exit codes from the lambda and append them at each call site, but that touches every footer and repeats the concatenation. Computing the text from a set of codes would be overkill for two variants. A default argument keeps the change local. A short comment on the new constant records why history belongs there: an empty history is not a not-found.

Edge cases. history checks its argument with CLI::Range(1, 100000), so an out-of-range value is rejected while parsing rather than reported as a not-found, and the plain text fits that case. I should still confirm that the history handler really does not map an unknown Coleta to kNotFound; otherwise the footer would become the thing that is wrong. Likewise, add with `--cliente` should not return 3 for an unknown client, and deliver should not for any subscription it fails to reach. Both still need a look. Beyond that, any documentation or man-page text copied from these footers may need the same correction.

A test should render the help of each of the four commands and assert that "3 a assinatura" is absent and the 0/1/2 line is present. A matching check should assert that a command such as `assinatura remove` still shows the code-3 clause, so the default path stays pinned.